Opening a device path or a pipe path on the simulated bus connects to whatever socket sits at that place and treats the process answering on it as the device, whoever that process belongs to. A process run by a different user can therefore answer as a box, and the host would talk to it like a real device. Opening such a socket should fail with ERROR_ACCESS_DENIED, both for a WinUSB device path and for a pipe, even when the answering process greets correctly. There should also be a test that holds this in place.

The open tests already cover a missing entry, a device that never greets, and the handle closing its connection. None of them ask who is serving the socket. The host side is now meant to refuse a peer of another user, and the device side already drops hosts of another user unanswered, so the open tests need the mirror case. Whether the open path reads the peer's credentials correctly for every role is worth another look while I write this.

Building that situation takes care. The other user must be the one listening. A connecting host learns the listener's credentials as they stood when it called listen, not who owns the socket file. So I want a helper, ServedByAnotherUser, that forks. The child creates and binds the socket while still root, so the file lands in a folder only root may write to and is owned by root. Then it switches group and user to 65534 and only then calls listen. This separates who owns the file from who serves it. A check based on stat of the socket file would see root and pass, so the test makes sure the decision rests on the peer's credentials.

After fork, the child may use only plain system calls, because gtest or other threads in the parent may hold locks. For the same reason the child ends with _exit. It reports readiness over a pipe made with O_CLOEXEC. The parent waits for that one byte, so the test never races the bind or the listen. Any failing step makes the child exit, and ok() then reports false. The destructor kills the child with SIGKILL and reaps it, so nothing outlives a case.

The child greets every accepted connection with bus::kHello and keeps the connection open. That matters: if the server stayed silent, the open could fail on the greeting timeout that ADeviceThatNeverGreetsTimesOut already covers, and this test would pass for the wrong reason. With a prompt greeting, the only grounds left for refusing are the other user's identity. So the test must pin down both an invalid handle and GetLastError equal to ERROR_ACCESS_DENIED, not just any failure.

I run two cases through one loop. The first is the WinUSB device path, where the socket is the entry's kDeviceFileName but the opened path is the entry folder. The second is the read pipe, where the socket and the opened path are both kReadPipeName. The entry is a folder named "stranger" under kWinUsbClassFolder, made with std::filesystem::create_directories. Each case gets its own server, scoped inside the loop, so the second bind finds no leftover listener. I call SetLastError(0) first so a stale code cannot satisfy the check.

Switching users needs root, so the test skips with a reason when geteuid is not 0, as the device-side peer test does. The new includes cover what the helper uses: csignal for kill, fcntl for pipe2's flag, filesystem, and sys/wait for waitpid. The fixed user 65534 becomes a named constant, kOtherUser, so the intent is readable.